When a cab layout defines more controls than the control table can hold in its sixteen-bit slots, the extra record should not be stored or overwrite anything. It should be refused, every earlier control should stay intact, and the refusal should be reported like a missing-file problem.

The cab control table holds at most MaxCabControls records, and its slots are sixteen-bit. I still need to check what AddCabControl does today when a record arrives past that bound. If it writes anyway or lets CabControlCount grow, the slot index probably wraps or spills into neighbouring data. Then FindCabControl could hand back a bogus control for an id that was never kept. The fix belongs in the add path: once the table is full, drop the record. CabControlCount stays unchanged, and the failure is raised through MissingFileCount, which the loader probably already uses to flag broken resources. A silent drop would make a truncated cab hard to diagnose.

The test fills the table with ids 1 through MaxCabControls and then adds one more. It should check three things: the count stays at the maximum, looking up the overflow id gives nullptr, and MissingFileCount is exactly 1, so the full table itself raises no error. The test file needs the variables header to reach MissingFileCount. The fixture's reset probably clears that counter; I should confirm it does.